The code view of an object shows only each procedure's opcode listing. To understand what a procedure does, I have to read it instruction by instruction, even though the tool can already produce readable source for the same procedures. I want a toolbar toggle in the code view that shows the same procedures as source and switches back to the listing. The headers and the object and procedure lists should stay as they are. The procedure I had chosen should still be at the top after each switch, with colouring that suits source text.

Today CEventView::Build walks the object's procedure list once, when the view opens. For each record it appends a "[name]" header and ListingText, then records header offsets in m_procedures and m_mapProcOffsets. It gives CListingLexer the header lines and the opcode mnemonics as keywords, and leaves the editor read-only. Build assumes an empty view, since it never runs twice. The cleanest way to add a source mode is to let Build take a source flag and rebuild the whole text. That keeps the header format, the offset map and the jump-to-procedure logic shared between both modes. A separate view or a second editor would duplicate all of that. So Build has to clear the editor, the procedure vector and the offset map first, remember the mode in m_bSource for ShowsSource, and select the lexer that fits the mode.

For the text, I call the existing function that produces the source of every record in a list once, up front, and key the results by group and record. Calling it per procedure inside the chunk loop would repeat work. The source uses LF line endings while the view uses CR LF, so I convert each LF as I copy it. I also end each body with CR LF so the blank line between procedures matches the listing. The view needs a second lexer, a CSourceLexer, set up with the same font and white paper, swapped in when source is on. The opcode keywords belong only to the listing lexer.

CEventFrame gets a checkable toolbar action and OnSourceToggled. That slot notes the current procedure, rebuilds with the new mode, and selects that procedure again. QSignalBlocker probably helps keep the combo boxes from firing while this happens. The test should check several things: the source text matches the per-procedure output exactly, under the same headers; the lexer type changes; the object list is unchanged; the chosen procedure stays at its header line; and toggling back gives the original listing byte for byte.